If the program starts with standard input, output or error closed, it quietly reopens them on /dev/null. After that, writing help, version text or output to those descriptors "succeeds" and everything is silently discarded. Such writes should fail with "Bad file descriptor" so the user learns the output went nowhere.

Today `prepareProcess` goes over descriptors 0 to 2. For each one where `fcntl(fd, F_GETFD)` fails, it opens /dev/null in its place. That is right for keeping later `open` calls away from those numbers. But it forgets which ones were closed. From then on, writing help text to stdout, or to a descriptor path for output, goes to /dev/null with no error. I want to record each closed descriptor in a small three-entry table while the loop runs. A bounds-checked `closedAtStart(fd)` will answer the question for any int. I don't want to close the slot again or skip the /dev/null open, because the point of that open is to keep the slot taken.

Callers have to consult it. `print` should fail when stdout was closed. The inspection of descriptor paths should answer EBADF. The output files' `descriptor` should now return an error code instead of always building a file, and its callers will need updating. Tests should start the program with stdout closed. They should check that help exits 1 with "cannot write standard output", and that writing to the stdout descriptor reports a bad file descriptor. Descriptors open at start should behave as before.